When a download hashes a file and keeps its progress record, the worker sometimes stalls waiting for a file's digest, even though the hashing itself only reads from the page cache. This happens because the same background work also syncs the growing files to disk every few seconds, and a sync that has to wait for the disk to write several seconds of data holds everything behind it. The digest should come as soon as the bytes are hashed, however slow the disk is. Progress should also still be saved regularly, and each save should spend less time waiting for the disk.

Today DownloadKeeper runs a single keeper thread, Run(). Each pass hashes whatever the worker has written to the current file through HashAvailable, then calls KeepIfDue, which may sync the files that grew and write the record. Digest() waits until the file is marked done, and done is only set by that same loop once hashing has caught up. When KeepIfDue lands on a sync that has to push seconds of dirty data to the disk, the thread cannot hash in the meantime, so the worker's wait for the digest grows by the whole length of that sync. Hashing and keeping share a thread, yet neither needs the other.

I will split the work into two threads. RunHash does only the hashing and marks files done. RunKeep calls KeepIfDue and does no hashing. The keep thread is started only when there is a record_ to keep, so the hash thread is always there and the keep thread is optional. Digest's wait predicate should check hashThread_ in place of the old thread_, and End must set quit_ and join both threads before its final KeepNow. HashAvailable currently allocates a 1 MiB buffer on every call, so I am moving that buffer into a member that belongs to the hash thread.

The keep thread is also the right place to start writeback early. Once the current file has grown by 8 MiB past the last point, it asks StableStorage to begin writing that range without waiting. I will add this as StartWriteback, using sync_file_range with SYNC_FILE_RANGE_WRITE, so a later SyncData finds little left to write. The writebackFrom field is touched only by the keep thread. Tests should check three things: a slow SyncData in a fake StableStorage must not delay Digest, a download with no record must start no keep thread, and StartWriteback must be called on each 8 MiB step, in order, ahead of the keep's sync.